The shared entry-window base now lives under documents rather than sales, and it has moved into a documents namespace, so the vendor invoice tests no longer compile. The F6 test, where the vendor is left in the vendor file, has to be pointed at the relocated class so the purchase-side suite builds and runs again.

In this file, the test TheVendorLeftInTheVendorFileComesIntoThePurchase installs a hook through EntryWindow::openMasterWindow(). The hook records the window class, moves taVendor to V2 and returns true. After F6 is pressed, the test clears the hook. Both references name EntryWindow without a namespace. The class is now documents::EntryWindow, included from "documents/EntryWindow.h", so the bare name no longer resolves. I qualify both references. I could add a using-declaration instead, but the main form and the other tests spell out documents::EntryWindow in full, so I do the same here to keep call sites consistent and searchable. This file's include of the header, and any other bare references in it, still need a check.

The assertions stay unchanged. The test should still pin that exactly "TfmVendor" is opened, that no error is raised, and that VendorCode becomes "V2".